Step comments in the shapefile and dbf writing code carry numbers that no longer fit. Some functions start at 4, one uses 9 twice, and separate patch functions are numbered as if they were one sequence. The comments should just describe each step, without numbers.

In this file, patchTable, patchMainFile and patchIndex have comments starting "1.", "2." and "3.". That reads as a fixed order across three separate functions, but each function only checks its own unit (and, in patchMainFile and patchIndex, the record count) and returns early otherwise. Whatever order exists is set by the caller, so the numbers can drift from the truth and make a reader look for a sequence that is not there. The same pattern elsewhere is worse: gisOpenLayer starts at 4 and has two steps called "9.". Renumbering everything would only go stale again the next time a step is added or moved, so I am dropping the numbers and keeping the description text as it is.

This is comment-only. patchOrFail offsets such as 4 and 36, the flushOrFail calls and the early-return guards all stay exactly the same. The matching comments in shpWriteObject, dbfWriteHeader, dbfWriteRecord, OpenshpFile and gisOpenLayer change the same way, except the "2-3." comment in dbfWriteRecord, which keeps its numbers. Any other numbered step comments in the project still need a look. No new test is needed. The existing build and tests should pass unchanged, since no behaviour moves.